The check that accepts a target name in an update only rejects CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9. Windows opens a device for more names than that, so some entries would write to a device and not to a file. The check should reject every name Windows treats as a device.

The declaration of isSafeTargetName promises that a name spells a file. The device test behind it only looks at the part before the first dot. It accepts only three- or four-letter bases, and the four-letter ones need COM or LPT followed by a digit from 1 to 9. Windows is looser. It drops spaces at the end of the base, so "con  .arc" is a device. CONIN$ and CONOUT$ are devices, COM0 and LPT0 count, and where the code page has them the superscript digits one to three also make COM and LPT devices. So I trim trailing spaces, allow bases of 3 to 7 bytes, and compare against the whole list. For the superscripts I add isSuperscriptDigit next to isLeadByte, because in 932 those bytes are half-width katakana and must not be taken as digits.

The header comment needs the same wider wording. The tests should run under both 932 and 1252 and check the spaced extension, CONIN$, Com0, lpt9 and the superscript bytes. They should also keep COM10, conin and prn1 as accepted names. The update-run cases should show that such a name is refused before any staging happens.